The word table tracks the validity of its long-word store with a flag of its own, kept separate from the index's validity. Yet the two always go stale together when records are reordered. The duplicate state can drift and costs upkeep. The long-word store should simply be rebuilt along with the index whenever the index has been invalidated.

Today `longWordsValid_` is set to false in `InvalidateIndex`, next to `indexValid_`. It is set back to true in `Clear` and at the end of `RebuildLongWords`. `RebuildIndex` checks it to decide whether to remake `longWords_` and `longSpans_`. Every place that clears it also clears `indexValid_`, so it carries no information of its own. It is one more member and one more assignment to keep in step. Instead, `RebuildIndex` can test `!indexValid_` before it rebuilds the long words. An invalidated index means records may have moved. A rebuild that only happens because the table grew leaves records in place, so the store stays good. That is why I key on invalidation and not on every rebuild.

This test only works if `RebuildIndex` reads `indexValid_` before anything resets it, so I still need to check where it goes back to true. Then the flag and its writes in `Clear`, `InvalidateIndex` and `RebuildLongWords` go, and the header comment says the store is remade with the index. A test should reorder records, then look up long words that share their first eight bytes and check each one's record. It should also grow the table past the resize threshold without reordering and check that lookups still succeed.